The main window's picture panels, meaning the tabs, the sync button and the image buttons, cannot be used from the keyboard. They give no sign when they have the focus, and Space or Return does nothing on them. They should show the focus and respond to those keys the way GTK's own controls do, so that the window can be used without a mouse.

Right now these panels handle only the mouse. Enter, left-down and left-up change the state or fire the click. No key events are handled, and the label is drawn with no focus indication. The header that holds the shared drawing helpers (SetState, InsideClient) is the natural place for the keyboard pieces too, so the panels stay alike. I'll declare four helpers there. One decides whether the focus should show yet; GTK hides it until the keyboard has been used in the window. One draws a dotted, rounded frame inside the panel around the label's rectangle. It is dark, because the pictures stay light in every theme. One recognises Space, Return or keypad Enter when no modifier is held. The last handles a key event. It returns true when the key is a press, and otherwise lets the key go on, so Tab still moves the focus. It also repaints the panel when that key starts GTK showing the focus.

Each panel then needs a key-down handler and set/kill-focus handlers that refresh the panel. Its click logic should move into a Click method that both the mouse and the keys call. A locked tab must ignore the key. Tests should check that modifiers cancel a press and that no mark appears before any key has been used.